Keyboard focus in our forms moves in whatever order the controls were created, so the Tab key often jumps around a dialog unpredictably. Form code needs a way to state an explicit tab sequence for a set of controls, so that focus follows that list regardless of construction order.

Right now the focus chain of the underlying widgets is whatever the toolkit builds from creation order, and our control wrappers (Button and the others, reached through Widget()) offer nothing to change it. Dialogs that create controls out of visual order therefore tab badly. I want a small free function, SetTabOrder, in a new tab_order header. It takes an ordered list of controls and links each adjacent pair of underlying widgets in the focus chain. That is better than asking callers to reach into Widget() and wire the pairs by hand everywhere, and better than reordering construction, which is often dictated by layout.

Edge cases: a list with fewer than two entries should do nothing. Controls probably need to share a window, as they do in the test, where all of them are children of the same form. The test should create three buttons in reverse order, apply the list first, second, third, and check that nextInFocusChain goes from first to second and from second to third. That proves the list wins over creation order.